Today, when an auditor checks a journal with only its public files (the journal and its verification key, no head), every record can check out and the journal is still reported as broken, because its end cannot be witnessed. It should be reported as records intact with the end not witnessed, and say why. That outcome needs its own exit status, and it must never read as "broken".

Right now the check turns an unread head into a problem whenever there are records, so the outcome becomes Broken. The viewer's merge of partial reports then decides Intact against Broken purely from the problems list and problemsNotListed. An auditor holding only public files therefore sees the journal as broken even though every record verifies. I'd rather keep the reason as its own field on the report than invent a fake problem, which would also poison badSeq logic and printouts. The outcome becomes a new EndNotWitnessed, below Broken: any problem still means Broken, otherwise the outcome is Intact or EndNotWitnessed depending on whether the why-string is empty.

In Verification::merge, endNotWitnessed should follow the newest part, since only the last part sees the end. The outcome also needs recomputing with the same precedence the reader uses. intact() should accept the new outcome, and badgeText needs a case that shows the record count and the reason. The same thinking applies to CheckState, asFailure, intactLine, and the CLI exit code. The CLI code combines outcomes broken, then cannot, then not witnessed, then done; qMax no longer orders them correctly. A test should remove the head from a fixture, then pin the exit code 3 and the "records intact, end not witnessed" line.